When a DWG file's handles section is present but its object map has no entries, reading goes on quietly and the drawing looks empty. A drawing that has lost every record should carry a read diagnostic, so users can tell it apart from a genuinely empty drawing.

Today, in DwgReader::read, once the handles section is extracted, I call read_handles and rebase the map with file_header.object_section_base. The decoder never fails: a damaged map just ends with whatever was read. So "handles-decode-failed" currently has no cause at this point. If the map comes back empty, the objects stage later on is skipped. The result reads exactly like an empty drawing, and nothing says records went missing. A failed section extraction is already reported. A section that extracts but yields no map entries is not.

I leave the decoder's never-fail contract alone. I don't want to turn partial maps into errors, because partial data is still worth reading. Instead I check object_map.empty() after rebasing and call report_read_error with the existing "handles-decode-failed" code, ReadStage::Handles and kSection. The message says the object map has no entries. A map that is non-empty but truncated still goes through silently, as before. I also update the comment so it states when the code fires. A test should feed a handles section that decodes to nothing and assert the diagnostic appears. It should also check that a normal map raises nothing.